Every desktop capture through the X11 shared-memory path is slow on some virtual machines: a wide desktop can take most of a second. Each grab opens a new X connection and maps a new shared-memory segment, so both sides pay to map fresh memory every time. Repeated captures of the same area should reuse what the previous capture already set up and come back in a few milliseconds. A failed capture must still fall back cleanly, and the next one must work. Overlay and screenshot responsiveness depend on this.

Today `GrabRoot` opens a display for every call and `Grab` does all the setup and teardown. It creates an XImage, gets a segment with `shmget`, maps it with `shmat`, attaches it to the server, syncs, reads the root window, and copies the pixels out with `QImage::copy()`. Then it detaches, unmaps, marks the segment for removal, destroys the image and closes the display. The pixels are right. The cost is the problem: every page of a newly mapped segment is touched fresh on both ends of the connection. On some virtual machines that costs tens of microseconds a page, and for a wide desktop this adds up to most of a second. A segment that both sides have already touched fills in a few milliseconds.

So I will keep one connection and one attached segment alive between grabs, in a file-level session holding the display, the XImage, the segment info and its size. The segment is rebuilt only when the requested area's size changes. The alternative in the current code would be to keep only the display open and still map a segment per call, but that keeps exactly the expensive part. I will also mark the segment for removal right after `shmat`, whether or not the mapping worked. That way it disappears with the last detach, including when the program ends, and a long-lived segment never leaks. The check on bits per pixel and byte order moves to segment creation, right after `createImage`, so the hot path only calls `getImage` and checks the error count.

Error handling needs care. Once a session outlives one call, an X error can leave the connection or the attachment in an unknown state. So if the grab fails, or `g_errors` is nonzero, `GrabRoot` drops the whole session: it detaches, syncs, unmaps, clears the image's data pointer before destroying it, and closes the display. The next grab then starts from scratch. Each partial failure inside segment creation has to undo exactly what it did: destroy the image, unmap if mapped, and reset the segment info. The error handler still only wraps the call, with the counter reset before it. The global session is only safe if `GrabRoot` is never called at the same time from two threads; the `QMutex` include suggests locking exists somewhere, but that still needs a check.

The copy out also allocated a fresh image every time. I will write the rows into the caller's `QImage` when it already has the right size, is `Format_RGB32` and is detached; otherwise I allocate a new one. Rows are copied by `bytes_per_line`, since the server's stride may be wider than the width times four.

For reuse to happen, the caller has to keep its image. `QtScreenGrabber` should hold it in a member and build the pixmap from it without moving it, so the two share pixels. While that pixmap is still alive, the image is not detached and the next grab gets a new buffer, which is correct. The benchmark that closes the overlay should flush deferred deletes, as the event loop would, so the overlay's picture is released before the next measured grab.

Tests should pin down several things. Repeated same-size grabs must return correct pixels and reuse the segment. A size change must rebuild the segment. A forced X error must drop the session, and the next grab must succeed. A picture still held by the caller must never be overwritten by a later grab. And strides wider than width times four must copy correctly.